levelc has no way to report which build it is. A user or bug report cannot say which version compiled a level. levelc should answer `--version` with its name and the project version on standard output and exit 0, as the other tools are meant to. Its usage text should list `--help` and `--version`.

Today levelc's argument loop handles only `--help`/`-h` as an early exit. That branch writes USAGE to stdout, checks the flush with toolio_finish_stdout, calls die on failure and returns 0. Any other dashed word probably falls through to option parsing and fails as an unknown option. There is no version query at all. The sibling tools leveldump and polydrive-soak are gaining a `--version` in the same form, printing "<tool> <POLYDRIVE_VERSION>". levelc should match them so the tools stay consistent.

I'll add a `--version` branch next to the help branch, in the same loop, so it takes effect wherever it appears. It prints "levelc %s" with POLYDRIVE_VERSION and reuses the same toolio_finish_stdout check. That way a failed write to stdout still ends in die and not a silent success. I won't add a short alias, since `-v` could clash with later options. POLYDRIVE_VERSION has to be defined for this target, which the build probably already does for the other tools. That still needs a look. The usage line "levelc --help | --version" documents both.

A test should pin down three things: `levelc --version` prints exactly "levelc " plus the version and a newline, then exits 0 with no SOURCE given. The same happens when the flag follows other arguments. A closed or full stdout gives a nonzero exit.